The row macro FIXED is being renamed QUOTED, meaning the editor's own wording quoted as it stands. The header still describes FIXED rows, and the hecat tools must also read a table file as any past commit wrote it. Tables up to release 1.3 used FIXED.

Today the header says the catalogue reader builds entries from FIXED and OPEN rows, and that row_text gives a row's text "as the reader above reads it". In the reader's implementation the row kind, the guard line and the Row field are all moving to the QUOTED name. That breaks reading history. Any tool that looks at a table file from an older commit would report every FIXED row as "not a row". I don't want to accept FIXED everywhere, because then current tables could still use the old name without anyone noticing. So the table reader gets a mode for history: FIXED rows and the old guard line are accepted only there.

row_text serves both the current checkout and historic file contents. Its comment needs to say it reads a file as any commit wrote it, and it should probably build its reader in the history mode. That still needs a check at its call sites. The header comment on read_catalogue only needs FIXED changed to QUOTED. Tests should cover three things. A FIXED row and the FIXED guard are refused in today's mode. Both are read in history mode. row_text returns the text of a FIXED row.